The string runtime carries small inconsistencies that make it harder to read and maintain. Size limits are written as a bare 0x7fffffff literal here and in the array and GC allocators rather than the standard int maximum, an include appears to be unused, and Split and Replace each have a special case for "no match" that the general loop already handles. The wanted outcome is the same behaviour and the same out-of-memory limits, with simpler, consistently spelled code.

The overflow guards in operator+ and Load compare against 0x7fffffff, and the array and GC allocators do the same. That value is the int maximum, so writing INT_MAX says what is meant without changing any comparison. In Load the bound becomes static_cast<size_t>(INT_MAX) so the comparison with bytes.size() stays unsigned. The same spelling goes into the other allocator files, each of which needs <climits>. Here <climits> can replace <cctype>, which I believe nothing in this file uses. I still need to check that, since a missing isspace or similar would fail the build.

Split counts the separator occurrences and then has an early branch for count == 1 that builds a one-element array holding *this. The general path allocates an Array of size count, and with no match it probably just stores the tail slice from 0, which is the whole string. The branch looks redundant, but I need to confirm that the general loop really yields an element equal to the input. Replace first scans with Find(find) to bail out when there is nothing to replace, then scans again in the loop. Without that first scan, no match gives "" plus Slice(0). operator+ returns the right-hand side when the left is empty, so the result shares the representation, assuming Slice(0) over the full length returns the same rep. I'll add a short comment there, because that sharing is no longer obvious from the code.

The edge cases to keep are an empty separator or find string, which still return early, and a string with no occurrences at all. Tests should check that Split without a match gives a one-element array equal to the input, and that Replace without a match returns an equal string. The out-of-memory thresholds must not move.